Tests that drive our asynchronous code to completion reach the blocking helper in inconsistent ways. Some suites include it as a bare header and others through a support/ path, so where a test lives decides how it must spell the include. The helper's name also describes its machinery rather than what the test is doing. I want one helper for all suites, included the same way everywhere and named so that a call reads as "run this to completion and give me the result". It should behave exactly as today so that no expectations change.

Today every suite that awaits a coroutine pulls in a TaskRunner header and calls runTask on the returned task. This holds for the lifetime prompt tests, the link library tests, the app state tests and the single instance tests. The include is not uniform. The prompt and library tests include "TaskRunner.h", while the app state and single instance tests include "support/TaskRunner.h". That probably means the include path is set up differently per target, or the header is reachable by two routes. Either way, a new test author has to guess which spelling works for the target they are in. runTask presumably blocks until the task finishes and hands back its value, or returns nothing for void tasks like refreshFromServer and deleteLink.

My plan is to provide the helper as Await.h, placed so that every test target finds it under the same bare name, and to name the function run. The word "Task" in runTask adds nothing at the call site, since the argument is already obviously a task. Lines like EXPECT_EQ(run(LifetimePrompts::promptUntil(dialogs, link, kNow)), ...) read more cleanly. I thought about keeping runTask as an alias during the transition. But the call sites are few and all in tests, so a clean rename is cheaper than carrying two names, and the old name would just creep back in. I also thought about fixing only the include path and keeping the name. That leaves the inconsistency half solved, so I am doing both together.

The semantics must not move. run has to return the task's value for value-returning tasks: the optional Lifetime from promptLifetime and promptUntil, and the HandOver from SingleInstance::handOver. It also has to accept void tasks such as startRecording, stopRecording, discardRecording, refreshFromServer, deleteLink and rename. Whatever event-loop pumping runTask does now, run must do the same. Tests like RefreshWorksOnTheListAsItIsAfterTheWait rely on a callback firing mid-wait. The single instance test needs a local server to answer while the caller is blocked. A helper that resolves the task without letting queued events run would break those.

One thing to watch is the short name run colliding with something else. A gtest macro, a Qt symbol or a local variable could pick up an unqualified run in some translation unit. If any suite has a member or lambda called run, the unqualified call could resolve to it. I will grep for that before committing. The change also touches every file that includes the old header, not only the four suites I know about. I need to search the whole test tree for TaskRunner and runTask, update the test build so Await.h is on each target's include path, and delete the old header so nothing silently keeps using it.

For the prompt tests specifically, only the include and the call name change. The scripted dialog answers, the expected Lifetime values and the expected shown messages all stay the same. Examples are the 3570-second case rounding to an hour, the ten-year clamp to 315360000 seconds, and cancel giving nullopt. So these tests double as a check that the rename did not alter behaviour.

No new test is strictly needed, because the existing suites already exercise both value and void tasks and the mid-wait re-entrancy case. If I add anything, it would be a small check of the helper itself. It would confirm that run returns the awaited value, completes a void task, and lets a queued event run before the task resolves. That would pin the contract independently of the app code.